The modsetup command line can only run programming sessions through its normal options. It has no way to handle record-related subcommands. Users need to invoke those directly from the same binary, with the output on stdout and errors on stderr, without going through the regular option parser.

Right now main sends every argument to ParseOptions. Anything it does not recognise becomes parsed.error, which is printed with a pointer to --help. A record subcommand would therefore be rejected before it could be handled. I want main to check the arguments first, and if they name a record command, return that command's exit code and skip ParseOptions entirely. Teaching ParseOptions about these subcommands would mix two unrelated grammars into one parser, so I am not doing that. I pass std::cout and std::cerr as streams so the handler can be tested against string streams.

Building the argument vector once and reusing it would be cleaner. ParseOptions still builds its own copy, which is harmless. The detection and dispatch live in a new module that main includes. Tests should pin three things. Record arguments never reach ParseOptions. Ordinary options still parse as before. The exit code and the output on each stream come back exactly as the handler produced them. One edge case needs a decision in the handler: empty args, or args where the record keyword is not first.